The date-picker dialog's header does not say what each of its widgets is for. Only the year/month/day labels carry a short comment, so readers must dig through the source. Its accessor is capitalised `SelectedDate`, unlike Qt's `selectedDate` and the project's other lowercase getters. Document every control in one place and make the accessor name consistent.

The `TBrDateForm` header declares public widget pointers under unclear names: `nf`, `yf`, `rq`, `prioryear`, `nextyear`, `Bevel1` and the rest. Only the six labels have a comment. The other dialogs now describe their widgets in a "Controls (member — what it holds)" block at the top of the class comment, so I want this header to match. The block should name the calendar (a double click chooses its date), the year/month/day labels with their 年/月/日 captions, the year and month buttons, OK/cancel and the frame. Once that block exists, the old inline comment about the labels is redundant and can go.

The accessor `SelectedDate()` just returns `Calendar->selectedDate()`. Renaming it to `selectedDate()` matches Qt's own spelling and getters such as `query()` elsewhere. This is a rename, not an added alias, so every caller has to follow: `PickDateInto` and the DatePage tests. The tests already pin down the returned date (today, the month/year steps, 29 February), and they only need the new name.